Two test suites each carry a private copy of the same helper. One is the MultiMarkdown converter tests and the other is the TeX math tests. The helper runs an external program in a folder, waits for it to finish however long that takes, and collects its exit code, standard output and standard error. The copies have already drifted: only one of them accepts a process environment. The tests should share one way of running a program, so that future fixes and tweaks apply everywhere at once.

Today TestMultiMarkdown declares a nested Run struct holding exitCode, defaulted to -1, plus out and err. It defines a member run() out of line. That function sets the working directory and the environment, starts the program, and waits with no timeout. If the process does not finish or does not exit normally, it returns the struct with exitCode still -1. Otherwise it reads both streams. TestTexMath has a near-identical copy that takes no environment. The duplication is the whole problem.

The shared test fixtures header already holds small inline helpers such as writeBytes and processGone, so I'll add a ProgramRun struct and a runProgram function there. runProgram takes the environment as a defaulted parameter set to the system environment. That covers both callers: the TeX math test simply omits the argument. I keep the semantics exact: an unbounded wait, -1 on a crash or an abnormal exit, and both streams read only on a normal exit. That header now needs QProcess and QProcessEnvironment included.

In each test class I keep the name Run as an alias and keep a thin inline run() wrapper that forwards to runProgram. That way every existing call site and every result.out or result.exitCode access compiles untouched, and I avoid rewriting dozens of test bodies. The MultiMarkdown wrapper becomes static, which is fine because it never touched member state. Both test sources need to include filefixtures.h. Both suites should still pass unchanged. The real check is that any test relying on exitCode being -1 for a crashed program keeps that behaviour.